When the service stops, deliveries already on the wire are abandoned: the relay closes and their result lines never reach the log. A stopping host should be able to let running deliveries finish, within a bounded wait, so that the outcome of each ring is kept.

Today the relay only knows whether it is open. Deliveries run on detached threads started by StartJob, and Stop() does not wait for them. Once the relay closes, their lines and completions are dropped. I want the relay to count running jobs and let the owner wait until the count reaches zero, with a timeout. I am counting on the relay rather than keeping thread handles, because the threads are detached and every job already holds the relay. StartJob increments the count before launching the thread and decrements it after the job returns. If the launch fails, it decrements at once, so a failed start cannot leave the wait hanging.

The count gets its own plain mutex and condition variable, separate from the recursive line mutex. A job ends after its last line, and a waiter holds no line lock, so wait_for needs a std::unique_lock on a non-recursive mutex. I notify outside the lock. Because the thread lambda captures the relay's shared_ptr, the relay stays alive until JobEnded runs. A test should pin down several things: the wait returns true once a delivery finishes, it returns false if the timeout passes first, and a failed thread start leaves the count at zero.